At startup the application checks that the IC card reader library starts and that a reader can be opened, but the default reader hookup is only a placeholder. It reports success for every step, never touches the actual reader library and does nothing at shutdown. The main window also has no handle on the reader library it is meant to read cards through. Startup should really initialise and open the configured reader, show the existing error messages when either step fails, and close and dispose it on exit. The main window should read through that same opened reader.

Today the application's reader interface has a single production implementation, LayerReaderLibrary. Its initializeLibrary only copies the reader spec into context.readerSpec and returns true. Its openReaderWriterAuto also returns true, and its close and dispose do nothing. So openReader in InitInstance can never return the "library failed" or "open failed" codes in real use. The failure messages and the cleanup in closeReader are only ever exercised by the test fake. CRidelogDlg receives just the ReaderContext, so it has no way to reach a real card::ReaderLibrary when it reads a card.

The interface is also called ReaderLibrary, the same name as the real card::ReaderLibrary it should wrap. That clash is confusing once the two sit side by side. I'll rename the application-level interface to ReaderControl, along with its factory and the app's setter and member. The production class becomes LibraryReaderControl. It owns a card::ReaderLibrary built from card::ReaderConfig{readerSpec} and forwards each step to it: initialize_library, open_reader_writer_auto, close_reader_writer and dispose_library. The context parameter stays in the signatures because openReader and closeReader use the context flags to track what succeeded, but the production class no longer writes readerSpec into the context. I still need to check whether anything reads context.readerSpec, because it will now stay empty.

The dialog needs the same library instance that was opened, not a second one. I'll add a virtual accessor on ReaderControl that returns the underlying card::ReaderLibrary pointer. InitInstance will pass reader_->library() into a new CRidelogDlg constructor that takes the library and the context, both not owned. I could have had the dialog build its own library, but that would open the reader twice and split ownership. I could also have stored the library inside ReaderContext, but the context is probably plain state that the tests construct freely, and the accessor keeps ownership with the app. Lifetime works out: reader_ belongs to the app, and the dialog lives in an inner block that ends before the final closeReader.

A fake control has no real library, so the accessor may return null. The dialog's documented contract already allows null "without one", and I still need to make sure its read path tolerates a null library and not just a null context. The failure paths stay as they are. openReader still returns the same codes, and on failure InitInstance still shows openReaderFailureText and calls closeReader before returning 1. The main-window tests need updating too. They now keep a card::ReaderLibrary and a ReaderContext as fixture members and pass both to the dialog, and the simulated read there returns the card read result type.

In this test file the fake becomes FakeReaderControl. It derives from ReaderControl, keeps recording initialize, open, close and dispose into the shared call list, and overrides library() to return nullptr. makeApp injects it through setReaderControl. The local and pointer variables of the old fake type change to the new one, while the existing flags initializeSucceeds, openSucceeds and onClose stay unchanged.

The tests should keep pinning down the behaviour that matters. A good open runs initialize then open and returns 0. A failed initialize returns 1 and leaves libraryInitialised false. A failed open returns 2. closeReader undoes only the steps that succeeded. Each startup failure shows its message without running the window. In a normal run the reader is closed while the single-instance guard is still held. Because the fake hands the dialog a null library, a normal run through the dialog runner also checks that the window copes with having no library.